The quiz question page needs verse tokens it can lay out directly. Today a split of a verse only gives the raw slices, so the page cannot tell which tokens are words that need a gap before them and which are punctuation that should sit against the previous word. I want tokens spaced the way the page shows them, including the one-letter words "I" and "a". I also want a way to strip only plain blanks from both ends of a text.

Right now `splitVerse` returns each slice from `walkTokens` unchanged as `text.mid(start, size)`. Per its header comment, such a token keeps the blank it starts with. `tokenLengths` has its own loop that steps past U+0020 at both ends. The page needs a leading blank on every token except the first, unless the token is a single character. The exception to that is "I" or "a", compared case-insensitively, so "A" counts as a word. A lone "," or "O" stays without a gap. I will prepend the blank in `splitVerse`'s callback. That means a token that already carries a blank ends up with two: the header example "I will" gives "I" "  will", and I will document it that way.

For trimming, I won't use `QString::trimmed`, because it removes every kind of white space and I want only U+0020 gone. I will lift the loop out of `tokenLengths` into a small helper that returns the new start and end. `tokenLengths` and a new `trimBlanks` will both use it, so the two can't drift apart. `tokenLengths` should give the same numbers as before. Tests should pin down the header examples and the first token never getting a blank, with "A" treated as "a". They should also check `trimBlanks` on an all-blank string (empty result) and that a tab at either end is kept.